The benchmark measures only the raw write-and-rename loop, so the reworked history restore has no bare-calls baseline to compare against. I want a matching raw restore measured in the same process. It should undo what the raw loop did the way a real restore does, with nothing around the calls. That way restore overhead can be judged the same way the rename path already is.

Today the benchmark header declares only `rawLoop`, which renames each name and appends to Old.ini and New.ini under `prog`, a report string for it, and `createEmptyFile`. A restore needs more. It renames back last name first, with a no-replace rename so a name collision fails instead of overwriting. After each rename it cuts both history files back to where that pair began, and at the end it deletes New.ini and Old.ini. Returning seconds, or a negative number on any failure, keeps it consistent with `rawLoop`.

The truncation points are the tricky part. I compute them once in the header, inline, so that the Windows and POSIX versions agree. The first offset in both files is `folder.size() + 3`, for a "-" folder line ended by CR LF. Each old line then adds the name's length plus 2, and each new line adds the length of "raw" + i + ".dat" plus 2. That is the new name `rawLoop` gives, probably something it could share later. With empty `names` the loop does nothing and only the deletes run. The Windows side uses `MoveFileExW` with no flags plus `SetEndOfFile`. Linux uses `renameat2` with `RENAME_NOREPLACE` and `ftruncate`. A test should check three things. After `rawLoop`, the file sizes equal the end offsets implied by these starts. After `rawRestore`, every original name is back. Both history files are gone.